When the stream ends are worked out by reading packets, any time at or before zero is treated as "no time known". A stream whose stamps are negative or exactly zero, for example one that starts before the clip's zero point, ends up with a wrong or missing end, and packets that follow on from such a packet are placed wrongly. The end of each video and audio stream should be taken from its real stamps, whatever their sign.

In `MediaFile::ReadEnds` each stream's running end starts at 0.0, and a packet's computed end counts only if it is above 0.0. So zero does two jobs: it means "nothing read yet" and it means "not a usable time". A packet ending at or before zero never updates `last`. A packet with only a dts is clamped by `std::max(dts, last)` against that 0.0, which pushes a negative dts up to zero. A packet with neither stamp continues only when `last > 0.0`. For streams with negative or zero stamps, all three give the wrong result. The root cause is using a sentinel value inside the range of valid times, so I want a separate "nothing known yet" state rather than a different magic number. I'll make each entry of `lastEnd` a `std::optional<double>`. In the dts case the empty state drops out of the max through `value_or(-HUGE_VAL)`. The no-stamp case continues only when a previous end exists.

With that, `last` always holds the stream's latest end once any stamped packet has been seen, including negative ones. The target is then raised from `last` whenever `last` is set and exceeds it. A packet with no stamps before any stamped packet still contributes nothing. How the caller initialises `*videoEnd` and `*audioEnd` decides whether an all-negative stream can report a negative end, so that probably needs a look. Tests should cover a stream with negative pts, a dts-only packet after a negative end, a stampless packet following one, and a stampless first packet.